When Nocturo's bubbles are open in the pip panel, pressing Escape does nothing. Only a click elsewhere or the close button dismisses them. Escape should close the bubbles wherever the keyboard focus is inside the panel, because keyboard and screen-reader users expect Escape to dismiss transient UI.

The view description in Node already carries per-view behaviours such as contextMenu, each set through a rvalue modifier on View. There is no way for a view to react to Escape, so the panel cannot close its bubbles from the keyboard. I am adding an Action field to Node and an onExitCommand modifier next to contextMenu. An empty action means Escape goes on outwards. That lets PeekingPip attach the modifier always and pass an empty action when not talking, rather than adding and removing it.

The hosting layer has to watch key presses on the view's widget. It should read the action at key time from the mount node, so that re-rendering changes it without reinstalling anything. It must ignore Escape with modifiers and ignore other keys. A test should pin down that Escape runs the nearest enclosing command and not an outer one, that another key runs none, and that an emptied inner command lets the outer one run.